While tracing is on, the opponent's skill scripts get run many times per planning decision, and nothing shows what each skill answered. I want each decision to end with a short trace: each skill's distinct answers, with how many runs gave them. That makes the computer's choices debuggable without flooding the log.

Today Planner::decide returns early when the hand is empty, calls skills_->startDecision() and then does all the planning inline. It has no place that marks the end of a decision. The scorer can note each answer as it runs, but it needs a hook at the point where the decision is complete so it can flush its summary. So I am splitting the body out into a private decideHand. decide will check for an empty hand, call startDecision, call decideHand, and then call endDecision. Because there is a single exit point, I don't have to add the end call before every return inside the planning code. An empty hand still returns an empty Decision without calling startDecision, just as it does now.

The interface gets a virtual endDecision that does nothing by default, so the wrapper scorer and the script scorer can override it. If a script failure ends the decision, endDecision is not reached. The held trace should then be written ahead of the failure's line instead. A test should check that the summary comes out once per decision and that repeated identical answers are grouped with counts.